ShownPicture::changes and ShownPicture::shown take the whole Surface by value. Each frame this pays for a copy of the surface, or at least an extra object, when the functions only read it. They should accept the frame without copying it, and behave exactly as they do now.

Today both ShownPicture::changes and ShownPicture::shown take a Surface by value. Going by their use, changes compares `now` against what is shown inside the changed extents, and shown records the boxes from `now` as shown. Neither needs its own copy. If Surface owns pixel storage, every call copies a full frame. If it is a lightweight view, the copy is cheap but still unneeded. Passing const Surface& fits a read-only input and leaves callers unchanged. I prefer it to taking a span of pixels, because a span would drop the width and height that the Surface carries, though shown computes stride from its own width_.

The header declarations need the same change, and the comment that `now` has the size given to reset still holds. Call sites should still compile, because they pass lvalues or temporaries, and a const reference binds to both, but I will rebuild to confirm. One thing to watch: `now` must not be changed while these calls run. The existing tests should pass unchanged. The test file I am also editing only gains an `<ostream>` include and PrintTo overloads, so parameterized cases print as their names. It adds no new behaviour to check.